The runtime directory mixes several kinds of code. The sync track, its file reader and the shared show state are core logic. Stream errors are platform plumbing. Capture, frame grabbing, the HUD, shots and the benchmark are application modes. The driver also depends on the app's full command-line options struct, when it only needs the windowed, headless and fps settings. We want a clean layering so the driver and its tests no longer pull in app-level option parsing.

Today this test file includes frame_grab, shared_state, stream_errors and sync from the runtime directory. Its tests build a RunOptions, set headless and sometimes fps, and hand it to RunDemo. RunOptions holds everything the command-line parser fills in: help, version, hud, shots, outDir, captureFile, benchmark, jsonFile, plus windowed, fps and headless. So the driver's interface to RunDemo and RunDemoObserved depends on app-level parsing state. My plan is to keep only windowed, headless and fps in a small RunMode struct in runtime/run_mode.h, which the driver uses. RunOptions moves to app/run_options.h and derives from RunMode, so main can still pass its parsed options anywhere a RunMode is expected. That derivation lets me avoid converting between the two by hand. Adding the base class means the existing local function named RunMode in main would clash with the type, so I rename it RunSelectedMode.

For this file, the includes point to app/frame_grab.h, core/shared_state.h, platform/stream_errors.h and core/sync.h. Each RunOptions local becomes RunMode, and the fields these tests set, headless and fps, live on RunMode. The other test files need the same include and type edits. The driver header's comment that names shared_state's path needs updating too. The tests themselves should behave as before: odd sync tracks, the silent show timeline, and drawing without pictures free of GL errors. A build of the whole suite is the main check that no stale runtime path remains.